The replay tool's tests treat its SHA-256 code as a general hashing library. They exercise an incremental init/update/final interface and a million-byte input. The tool only needs one thing from it: a hex digest of each presented back buffer for frames.txt. Narrow what the tool exposes to that one-shot frame digest. The digests must still be plain SHA-256, because frames.txt is documented as SHA-256 of the 76800-byte buffer and people compare it against recorded runs. The tests should guard exactly that and nothing more.

Today the test file includes the replay tool's SHA-256 header and checks two things. It checks sha256_hex on the empty string, on "abc" and on the 56-byte two-block vector. It also checks that feeding a million 'a' bytes in 333-byte pieces through sha256_init, sha256_update and sha256_final gives the whole digest. The replay program itself probably only calls the one-shot form on each presented frame. So the incremental interface is kept public mainly for its test, and the header name says "a hash library" rather than "how frames are fingerprinted".

I'm moving the program and this test onto a frame hash header whose entry point is frame_hash_hex, with the same (bytes, length) to hex-string shape. I'm not just renaming the file and keeping every test. The piecewise test pins an API I no longer want callers to rely on. The empty input never occurs, since a frame is always the full back buffer. The guarantee that matters to users is that the output is still standard SHA-256, so old frames.txt files stay comparable. The test becomes a check that frame_hash_hex matches the standard vectors for "abc" and for the 56-byte message. The 56-byte case is the important edge. Its length no longer fits after the padding in the first block, so it forces a second block, and the 76800-byte frames span many blocks.

The include list also gets tidied. <algorithm> was only there for std::min in the piecewise loop. <string> appears twice. <allegro.h> sits in a separate group. The keyscript tests below stay as they are. The replay main has to switch its include and calls to the new header too. Any other users of the old sha256 functions still need a look before that header goes away.